When a player wins a level, the code that clears that level's progress duplicates the clearing done elsewhere. The two copies can drift apart and leave stale timers, orders, coins or item counts in the saved player. Winning should clear exactly the same in-progress state as every other path that abandons a level. Points are still banked and the road advanced as today.

Right now winreset() zeroes a long list of per-player level state by hand. That list covers playertime, playerhivecollected, adload, playertask, and the per-order arrays across 23 slots: ordsize, ordwait, pof, pofserve, playerordercoin, the run, direction, prev, client and partner fields, and ordx/ordy. It also clears playerordercount and the anzitems/anzmoss/anzkaefer counters. Any new field added to the level state has to be remembered here too, or a won level leaves it behind in saveplayer(). I want one shared routine in match3/tasks.h, droplevelinprogress(p), and winreset() should call it. I'm not widening this copy. That way there is one definition of "level in progress" to keep correct.

The order matters. The adlevel/playernextlevel advance stays before the clear, because it doesn't touch the cleared fields. The points banking stays after it, since playerpoints isn't level state. I still need to confirm that droplevelinprogress covers every field cleared today and doesn't reset adlevel, playernextlevel or playerpoints. A test should win a level with orders, coins and items populated. It should then check that all those fields are zero after saving, that points are added, and that the level still advances.